The feasible-polygon geometry code takes the whole model state as input. It reads constraint rows, plot bounds, zoom and drag flags all from one object, and the rows are stored on that state. The drawing code is moving to a model that holds only plot settings, with the rows worked out once per drawing from the model and the far bounds. The vertex building, line sharing and polygon walk need to follow that split. Tests should be able to call them directly with computed rows.

Today BuildVertexList, SharesLine and the OnRow helper take a GeometryRows. WalkFeasiblePolygon takes a ModelState and a VertexList, and uses the state for two things. It reads xMin/yMin and the zooms to turn vertices into plot units. It also passes the same state into SharesLine as the row source. That only works because ModelState carries the rows itself. Once the model is split, the Model type holds the plot frame and the rows come from a separate computation. The walk then needs both inputs explicitly.

My plan is to switch every row-reading signature to the new Rows type. WalkFeasiblePolygon will take the rows and the Model as separate parameters. The rows go to SharesLine; eq keeps supplying xMin, yMin, xZoom and yZoom for the point conversion. I could instead embed the rows in Model or give Model a method that derives them. But the drawing side already builds the rows once per scene, and computing them again inside the walk would repeat that work. It would also tie geometry to how the far bounds are obtained. The walk's logic, the IsAbsent skip, the tolerance in OnRow and RowIsPresent's zero test all stay as they are.

The header declarations have to change to match, and RowIsPresent there needs to take Rows as well. DrawFeasibleArea should pass the scene's rows and model. Tests should build their rows from the document model and far bounds. They should pin down that an empty model still walks the far rectangle. A corner shared by three rows should stay one vertex, with 15 entries for six present rows. SharesLine should keep its tolerance cases.